A machine profile can only be loaded from a file on disk. Tests and fuzzing need to hand the loader profile text already in memory, while still having errors name a path and nested files resolve against it. Profile error messages should also stay on one line even when file names, keys or values contain control bytes.

Today loadMachineProfile reads the file at a path and parses it inside a ProfileReader. Because of that, feeding it arbitrary bytes means writing a temporary file. I want to expose the parsing step on its own as parseMachineProfile, taking the text as a byte vector plus a path. The path is used only to label refusals and to find referenced files relative to its directory, so it need not exist. The reader gets a parse(text) member next to load(), and load probably reads the file and delegates to parse, so the two paths behave the same.

ProfileError currently joins file, key and problem raw into what(). A key or name that carries a newline would split the message. I'll pass the built message through escapeControlBytes, but keep file(), key() and problem() unescaped so callers still see the real values. The header comment should say this. Tests should show that parse gives the same result or error as load, and that a key containing a newline produces a single-line what() while key() still holds the raw newline.